The benchmark file defines its own class for bringing up a private CUPS scheduler for the run. It starts the scheduler script into a temp directory, sets QUORVIN_CUPS_ENV, loads the fixture, and stops the scheduler on exit. Other test binaries probably need the same lifecycle, and copying it into each one invites drift. The benchmarks should keep their current behaviour, but that lifecycle should live in one reusable test fixture that every binary shares.

The local Scheduler class in this benchmark does three things. If QUORVIN_CUPS_ENV is unset, it runs QUORVIN_CUPS_SCRIPT with "start" on a "cups" subdirectory of a TempDir. If that command fails it returns early, leaving m_ok false. Otherwise it exports QUORVIN_CUPS_ENV pointing at the env file and remembers that it started the scheduler. In every case that doesn't return early, it calls testing::UseCupsFixture to fill a CupsFixture and record success. Its destructor runs "stop" only when this object did the starting, so an environment that already existed is left alone. None of this is specific to benchmarks, so I'm moving it into a shared fixtures header next to CupsFixture and LoopbackHttpServer.

QUORVIN_CUPS_SCRIPT is probably a compile-time definition for this target, and other targets may define it differently or not at all. So the shared fixture should take the script path as a constructor argument rather than read the macro itself. Setup then builds it with QUORVIN_CUPS_SCRIPT as a brace-initialised member. Setup still uses scheduler.ok() and scheduler.fixture(), so the new type has to keep those accessors with the same meaning.

The details that must carry over are the early return when start fails, so ok() stays false and the scheduler is never marked as started; the guard that skips startup when QUORVIN_CUPS_ENV is already set; and stop running only for a scheduler this object started. The new header, and its source file if it has one, also has to be added to the fixtures build. A test should check both paths: with the variable preset, no start or stop happens; without it, a scheduler comes up and ok() reports true.